The single-particle step `moveParticlesParallel` is documented as callable for different indices on several threads at once, but it is not fit for that today. It may prepare shared per-cell data on first use, which concurrent calls would race on. It also ignores floating-point faults: a bad step such as a negative energy passes silently and leaves the flag raised. The call should behave like the parallel pass. It should raise `kwd::FloatingPointError` naming the particle, leave no flag behind, and not blame flags raised before it.

Today `moveParticlesParallel` checks the index and then calls `requireSampleCells()`, which probably builds `fSampleCells` and `fCellClass` lazily. That is harmless on one thread, but two calls at once could both start building the same vectors. The records should instead stand from `allocateFields()` on, built from the zero fields. After that, only the derived-field update on the main thread rebuilds them. Here I only verify them: if either vector's size differs from `fuvwX_Ar`, or they are empty, I throw `kwd::GeneralError` saying the fields are not allocated. I check instead of building because no lock-free lazy build is worth it when allocation is the natural point.

For floating-point faults I copy what the pass does per chunk, since the flags are per thread. I clear them with `kwd::clearFpFlags()` before the step, then call `kwd::checkFpFlags` with `particleText` for the particle afterwards. That way an overflow raised earlier is not blamed on this call. `checkFpFlags` probably also clears the flags when it throws, and I still need to confirm that.

Tests should cover three things. A negative energy must give "floating-point invalid operation in the particle step of particle 1 (serial number 1)" and leave `raisedFpFlags()` empty. A flag raised beforehand must not cause a throw, and the particle's age must still advance. And `allocateFields` on a 4×4×4 grid must yield 64 records in each vector.